When a headless run records nothing, it should end with exit status 1. That holds even when its preset says to stay open. Two cases matter: every server in the playlist refuses the stream, or none of them can be reached at all. A script or scheduler that runs the program headless relies on the exit status to learn that the recording failed. If a run that wrote no audio ends quietly, or ends with success, the failure goes unnoticed. The behaviour should be the same whether the failure is a refusal or an unreachable address.

Headless recording already ends with status 1 when its folder disappears mid-run, and that case has a test that checks the stderr message. What it does when no server ever yields audio still needs a look. Probably the last-server failure path closes the recording, and the process then either waits because the preset's stay-open flag is set, or exits with 0. I want that path to treat "nothing was recorded" as a failed run. It should exit with 1 regardless of the stay-open setting, because staying open only makes sense for a recording that actually ran. The preset's "S0" line sits next to a final "0", and I take one of those two to be the stay-open setting. I still need to check which of them it is.

There are two distinct causes, and they probably reach different code. The first is a server that replies but has no such resource, so the stream is refused. The second is a connection that fails outright. I'll cover both in one test by looping over two playlists served by the test station. One playlist points at a missing path on the station. The other points at a localhost port that I bind with a QTcpServer and then release, so that the port is closed.

The test strips DISPLAY and WAYLAND_DISPLAY so the process is truly headless. It writes a preset for each case next to that case's own folder and requires the process to finish within 20 seconds with exit code 1. On failure it prints stderr to help diagnosis. I leave the exact stderr text unpinned for now, since the wording of the final message may still change. The exit status is the contract that callers depend on.